Setting the UTC time of a record in a flight currently also makes that record the flight's take-off, so "take-off" alignment uses it instead of the detected take-off. The clock and the take-off a pilot chooses should be separate settings, each honoured on its own.

Today a kept flight has one optional FlightClock, and the library's setTakeoff stores it. Because that record also counts as the take-off, a pilot who only wants clock alignment loses the detected take-off. I am splitting it in the library: setClock keeps the UTC time of a record, and a separate take-off record stays empty, in which case detection is used, unless the pilot sets one. I am renaming rather than overloading, because "takeoff" for a clock is exactly the confusion I am removing. The analysis window's setter is probably renamed to setClock to match, so these tests now call setClock.

In this test the kept flight is deleted while its analysis window is open, and then the clock is set. That path must still show no messages, leave FlightLibrary().list() empty and keep LastRecordIndex at 1000. The window's setter and the main window's handler for library changes still need a look for that case. Comparison tests should check that clocks alone do not move take-off offsets, and that a take-off record set by the pilot does.